The segmenter tests can feed text as multibyte and as UTF-16, but they have no easy way to build UTF-8 input. I want a test that checks that a long Chinese sentence cut at 512 bytes gives the same sentences in multibyte, UTF-16 and UTF-8 form. Without it, the reworked character reading and segmentation can drift between forms unnoticed.

The test helper file has a Utf16Bytes function that turns a std::u16string into little-endian UTF-16 bytes. It has nothing that gives UTF-8 bytes. The new comparison test builds its text as a u16string and needs the UTF-8 bytes of that same text to pass to SegmentText with kFormUtf8. I add a small inline encoder next to Utf16Bytes. It writes one byte below 0x80, two bytes below 0x800, and three bytes otherwise. I could pull in a codec or go through the code page conversion, but that would tie the test input to the code under test. A hand-written encoder keeps it independent.

It only handles the Basic Multilingual Plane, and I note that in a comment. Surrogate pairs would come out as two three-byte sequences, which is wrong for UTF-8. The test text is all BMP (ASCII plus CJK and full-width punctuation), so that is fine. The test should check that the multibyte run gives three segments, with the first 513 bytes long. The UTF-16 input (with its FF FE mark) and the UTF-8 input should then give the same separators and sentences.